Leaving a level should now save that level's state into the player profile, so that coming back to it restores what was there. The level-frame tests that loop over many click cases reuse one profile, so after the first case travels away, later cases see a revisit instead of a fresh level. Each case must again behave as a first visit.

Saving a level's state on exit is now part of leaving it. In tests such as HiddenObjectClicksAndMisses and LayerClicksGiveItemsCommentsSubscreensAndTravel, each loop iteration calls Make (or sets up a HUD callback) and clicks, and some cases travel to another level. With one shared profile, the level left in one case is stored, so the next case's level probably loads saved state and no longer starts clean. The resets the HiddenObjectClicksAndMisses loop already does, such as clearing "_missclicked_on-hall" and "_show_black_stripes" through Vars(), don't cover this stored level state.

The simplest isolation is to call MakeProfile(L"Tester") at the start of each iteration, and also before the trailing case with the missing inventory item. That gives every case a first visit without touching production code, and it keeps the tests meaningful. I'd rather not add test-only hooks to skip saving. Each case should still pin down the same results as before: item click results, comments, subscreens, travel, and the fatal message "Layer 'bad': Inventory item 'nothing' does not exist!".